The address book can export contacts to vCard and CSV, but it cannot save them as an Excel workbook. Users who keep their lists in spreadsheets want a menu entry that writes the contacts to an .xlsx file they can open directly, with a confirmation of how many were saved.

The contact class already offers importCsv, exportVCard, exportCsv and backUp, and each one is reached from a menu item that asks for a file path. The tests drive those items through the run helper by their Persian menu labels and check the status message that comes back. Nothing writes .xlsx yet. I'll add exportSpreadsheet beside exportCsv in the header and wire it to a new menu item, "بردن نشانی‌ها به صفحه‌گسترده (xlsx)…". Adding a separate action, rather than extending the CSV export with a format switch, keeps it in line with how the other exports are set up.

The test goes through the menu the way a user would. It exports to out.xlsx and checks that the message begins with "۱ نشانی", so the count uses Persian digits like the existing messages probably do. Checking every cell is more than this test needs, so it only confirms that the file opens and starts with the zip signature "PK", since every xlsx is a zip archive. Cancelling the dialog should still do nothing, as the existing cancel test already expects for CSV import.